The two action buttons on the table view use the platform's default look, so they can clash with the table and be hard to read on some systems or themes. They should have a consistent, readable look of their own everywhere. That look should cover normal, hover and pressed states, and a clearly greyed-out state when they are disabled.

Today TableView creates m_button7 and m_button8, hides them, gives them Qt::NoFocus and connects their clicked signals. Nothing sets how they look, so they fall back to the native style. That style changes from one platform and theme to the next. It may also be barely visible over the table, and disabled buttons may not look any different from enabled ones. I want a fixed appearance that does not depend on the system theme.

I'll build one stylesheet string and apply it to both buttons directly. I won't set it on the whole TableView, because that could cascade into other child widgets. The style sets dark navy text, a thin border, rounded corners and a light vertical gradient. Hover gets a brighter gradient, pressed gets a flat darker fill, and disabled gets muted grey text and border. Focus policy and the connections stay as they are. To check the result, I'd confirm that both buttons carry the same non-empty stylesheet, then look at each state by eye, especially disabled.